The dictionary file class grants the spell checker full friend access to all its private members, even though the checker only needs to fill and empty the file's stream slot. This is too broad. Limit the checker's reach to that one slot, so the file's other internals stay private and can change without the checker depending on them.

Right now TQORDictFile declares TQORSpellChecker a friend only so that TQORSpellChecker::StreamOf can return a reference to FStream. The friendship also exposes FZip, FFileName and everything else private, and nothing enforces the narrow use described in the comment. A public accessor would stop the checker touching the other members, but it would let any caller swap the stream. So I'll use a passkey: a nested class with a private default constructor, friend to TQORSpellChecker only. The accessor is public but takes that key, so only the checker can call it. StreamOf then calls StreamSlot({}) and no longer reads FStream directly.

The accessor returns a reference to the unique_ptr itself, not a raw pointer. That keeps the checker's fill-and-empty behaviour exactly as it is. This needs <memory>, which the header already relies on for the existing unique_ptr members. I still need to check that nothing else in the checker reaches into TQORDictFile privates, because such code would stop compiling once the friendship goes. I'm making similar decoupling moves in other classes at the same time, so the compiler is the main check here. A test should confirm that opening a dictionary file fills the stream and closing it empties it, the same as before.